Date fields on the admission screen are set up inline, with their own locale, display format, calendar popup and minimum date. Other screens need date inputs that look and behave exactly the same. Date entry should be consistent everywhere, and changing its behaviour should take one edit, not one per screen.

Right now AdmissionScreen::date builds each QDateEdit by hand. It sets the object name, forces the C locale so month names come out in English, uses the dd-MMM-yyyy display format, turns on the calendar popup, and sets a minimum date of 1 January 1900. Any other screen that wants the same kind of field would have to copy those five settings. The copies could then drift apart, for example in locale or minimum date. I'll move that setup into a shared datePicker(parent, name) helper that returns the configured widget. AdmissionScreen::date keeps only the screen-specific work: adding the caption label, adding the widget to the grid, and registering it in m_controls under its object name.

The helper has to go somewhere other screens can include, probably a common widgets header and source, so that file needs adding or extending. Other screens that build dates inline should probably switch to the helper too, and I still need to check which ones do. A test should create a picker and check its object name, the C locale, the display format, that the calendar popup is on, and the 1900-01-01 minimum date.